Today a drawing file smaller than the lower copy limit is mapped read-only rather than read into memory. If another program truncates the file while it is being read, touching the mapped pages past the new end brings down the whole host process. Most drawings are small, so this is the common case. Small files should be read into memory of their own, and mapping should be kept only for files larger than the copy limit.

Right now `DxfFileText::open` has three outcomes. A size over `mostCopied` gets mapped. A size under `leastCopied`, which defaults to `kLeastCopied`, is also mapped when `fstat` says the file holds at least `size` bytes. Anything in between is copied, into large pages when it reaches `kLargePage`. The `fstat` guard only checks the file as it is at open time. Nothing stops another program from cutting the file short afterwards, and a read of a mapped page past the new end kills the process. Mapping small files saves a fault and a copy per small page, but that gain is small next to losing the host, and small drawings are the usual input.

I'll remove the small-file branch, the `leastCopied` parameter and `kLeastCopied`, and the `<sys/stat.h>` include that only `fstat` used. A small file then falls through to the copy path with small pages. The large-file mapping stays, so the header comment should state that risk plainly and give the reason. The test that walked through "mapped, smaller" goes back to two cases. With `mostCopied` equal to the size the file is copied, and with `mostCopied` one byte under the size it is mapped. Both must give back exactly the file's bytes, across sizes around page and large-page boundaries. The comment on the small-drawing give-back test should no longer say the file is mapped.